The parameterised tests for the two built-in templates, the default label's objects and the volume label's document masking, are reported only as numbered rows such as Objects/DefaultLabelObject.SitsWhereTheLabelPutsIt/3. When one fails, GoogleTest prints the case as a dump of raw bytes. Nobody can tell which label object or which document was at fault without counting rows in the source. Each row should carry a short, meaningful name in the test list, and a failure message should show the case's values in readable form. The other report test suites are getting the same treatment, so these should match them.

Today the `INSTANTIATE_TEST_SUITE_P` calls for `DefaultLabelObject` and `VolumeLabel` pass no name generator, so GoogleTest names each instance by its index. `LabelObjectCase` and `VolumeCase` are plain aggregates with no printer, and GoogleTest has nothing better to do than print their bytes. So the geometry rows come out as anonymous numbers with an opaque parameter dump. The three document rows do too, and one of them is the empty-string case, which deserves to be easy to spot.

Other test files already name rows with a lambda that returns `info.param.name`. In this round they switch to a shared `RowName{}` functor from `support/named_rows.h`, which I take to do the same thing: read a `name` field off the parameter. I'd rather use that one helper everywhere than copy the lambda into this file as well. It needs each case struct to carry a `name`, so I'm adding `const char* name` as the first member of both `LabelObjectCase` and `VolumeCase`. Putting it first keeps the aggregate initialisers readable, with the label before the data. It does mean every brace initialiser in both `Values` lists has to gain the extra leading string, because the positions shift. I'll check that no other code in the file builds these structs positionally.

The names have to be valid GoogleTest identifiers: letters, digits and underscores only, and unique within the instantiation. So I'm choosing CamelCase words: Description, PriceCaption, Price, Barcode, UnitCaption, Unit and InternalCode for the label objects, and PersonsTaxNumber, CompanysTaxNumber and NoTaxNumber for the documents. I'm dropping the apostrophes on purpose. The actual texts cannot serve as names, because they contain quotes, brackets, dots, spaces and the accented "Cód", and one document is empty. That is also why a name generator that prints the value would not work here.

For the failure output I'm adding a `PrintTo` overload for each struct. It has to live in the same anonymous namespace as the struct so that argument-dependent lookup finds it. The label printer writes the text or barcode expression, the position, the size, the font pixel size and whether it is bold. The volume printer writes the document and the expected masked form in quotes, so the empty case shows up visibly as two empty quotes rather than nothing. I'm leaving `name` out of both printers, since GoogleTest already shows it in the test name. These printers depend on `std::ostream`. The file probably gets that through the GoogleTest headers, but I'll confirm it compiles without an explicit include.

The sibling files get the same treatment: the preview buttons, the frame and fill forms, and the barcode symbologies all gain names and printers. The suites that already had a `name`, `NotATemplate` and `RasterCase`, just swap their lambda for `RowName{}` and get a `PrintTo`. I'll make sure `named_rows.h` is reachable from this file's include path, the same way `report_test_support.h` is.

Nothing in the test bodies changes, so the assertions stay as they are. What I need to confirm is that the listed tests now read like Objects/DefaultLabelObject.SitsWhereTheLabelPutsIt/Barcode and Documents/VolumeLabel.MasksTheRecipientDocumentAndUpperCasesTheAddress/NoTaxNumber. I also want to confirm that GoogleTest accepts all ten names without complaining about a bad or duplicate parameter name. Temporarily breaking one expected value should show a readable description of the case in place of the byte dump.